When `info` cannot open the year's database, it always says "Base de Dados do sistema não encontrada", even when the file is there but is not a Firebird database or is damaged. That sends people looking for a missing file. The first line should name the real cause, and the output, success or failure, should say which installation folder was used, so it is clear where Veld.ini came from.

Today the CLI `info` command prints only the fiscal year and the municipality on success. When the connection fails, it prints the generic "not found" sentence whatever the engine reported. The test makes that case by replacing the database file with junk, so the file clearly exists and "não encontrada" is the wrong diagnosis. I want the first line to carry the specific cause, "não é um banco de dados do Firebird ou está danificado. O Sistema será finalizado.". The not-found wording should stay only for a database that is truly absent, and the Tdm dialog test is being split along that same line. I am not adding a separate CLI-only message. Wording that differs from the windows would drift.

Both outputs also end with an "Instalação: <folder> (VELD_PROGRAM_DIR)" line. It appears on stdout after Município when the run succeeds, and at the end of stderr when it fails, because where Veld.ini was read from is the first thing to check. The test should pin the exact success output including that line, the specific-cause text on failure, the absence of "não encontrada", and that stderr ends with the installation line.